The game's file layer checks a path first and then opens, makes, renames, removes or lists it again by its name. If a folder on the way is swapped for a symbolic link in between, the operation can land outside the game folder, or a write can pass through a link. Every operation on a file inside the game folder should happen beneath the folder itself, never by a name checked earlier. An absolute path that points into the game folder should count as a game file. A tree copy should never be written through a link.

Today every step works on host path strings. MatchComponent joins a base string with a name, calls lstat, and scans the folder with opendir and readdir when it needs a case-insensitive match. InsideGameFolder runs realpath on the host path and on "." and compares the two as prefixes. Exists is a plain stat. The real open, mkdir or rename then walks the same string again from the top. The copier in the other file does the same with lstat, mkdir and chmod on joined paths. So the check and the use are two separate walks of one name. Whatever the first walk confirmed says nothing certain about the second.

A realpath check after the fact cannot close that gap, so I am moving to descriptors. I will keep an open descriptor for each folder and work through it with fstatat and AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, mkdirat and fchmod. A new beneath helper will hold cFd, OpenBeneath, Links and ReadFolderNames, and both the path code and the copier use it. MatchComponent then takes a folder descriptor in place of a base string. cTreeCopier::CopyDir takes source and destination descriptors and keeps the path strings only for error messages. The "inside the folder" question no longer rests on realpath: a link is followed only while the walk stays beneath the game folder's descriptor, and an absolute link target counts as leading out. Writes never follow a link.

Absolute paths need care. BelowGameFolder will compare the components of an absolute game path, reading "." and ".." as they are written, against the game folder's own absolute path. A path that lands inside is returned relative, so ResolveHostPath hands back a relative path and everything after it treats it as a game file. An absolute path outside the folder, or one that climbs above it, stays the program's own and is opened by name, as is the run log. A relative Host path that does not climb out is now opened beneath the folder as well. RemoveGameFile will also take an empty folder, probably because removing at a descriptor handles both cases. In cGameFolderListing, IsFileNamed loses its exists out-parameter, and a new m_bBeneath flag records whether the listed folder lies inside the game folder, so the listing knows whether to look names up through a descriptor or by name.

For tests, I want the copy refusal case extended with a directory link "here" pointing to ".". A copy to "here\\copy" must fail with an error and leave no "copy" behind. Tests should also show that an absolute path into the game folder resolves to a relative one, and that an absolute link inside the folder is refused. The header comments need to describe these new rules.